The load–length chart always starts its length axis at zero. For a stiff spring, where the free length is long but the spring stretches only a little, everything drawn ends up as a thin sliver at the right edge and is hard to read. The length axis should instead begin at a round value a little below the shortest length drawn, which is the free length, so the line, band, working points and limits fill the chart. Loads should still start from zero. The range must never go below zero and must behave sensibly when nothing is drawn.

Today `loadLengthChart` seeds both `lengthRange` and `loadRange` at 0. It widens them over the line ends, the band, the points, the limits and the windows, then adds `kMargin` of the span to the upper ends. So the lower length bound is pinned at 0, and for a spring whose free length is large compared with its extension the useful part is squeezed against the right side. The cause is simply that seed of 0. Seeding the length range from +infinity and −infinity lets `widen` find the true shortest length, which is the free length, since the line starts at L0.

Once the range is widened, I take the span including the margin and pick a tick-like step of 1, 2 or 5 times a power of ten, about an eighth of that span. I floor the shortest length to a multiple of that step. If that lands exactly on the shortest length, I go one step lower so the free length sits inside the chart rather than on its edge. Then I clamp the result at 0. Flooring to a round step keeps the axis start tidy instead of an arbitrary number, and stepping down by one step leaves some breathing room on the left.

Edge cases: if nothing widened the range, the inverted infinities fail the `<=` test and I reset both ends to 0. The step helper returns 1 for a span that is not positive or not finite, so the floor never divides by zero. When the shortest length is 0, the `shortest > 0` guard stops the step-down, and the clamp handles any negative result. The header comment on `LoadLengthChart` should describe the new lower bound. The existing test expecting `lengthRange[0] == 0` needs replacing. It should check that the lower bound is below the free length, not by more than half the remaining span, and a multiple of 5 for the test spring, with a free length of about 39 and a span of about 30.